The knockout texts in this file are fixed English and cannot be translated. That covers what a bracket box shows for a team slot ("bye", "Winner …", "Loser …"), the result notes (aggregate, extra time, penalties) and the sentence screen readers speak for a tie. The knockout window and the tie result dialog are being made translatable at the same time. If these strings stay as they are, a translated build shows a mix of languages in the bracket and reads mixed-language descriptions aloud. Every user-visible string here should go through Qt translation, and tie names in the spoken text should come out localised.

Right now `tieTeamText`, `tieNoteText` and `tieSpokenName` put their output together from `QStringLiteral` pieces. These include "bye", "Winner ", "Loser ", "agg. %1-%2", "a.e.t. ", "pens ", ", to be played", " on aggregate", " after extra time", and the penalties and away-goals clauses. `tieSpokenName` also starts with `tieName(*tie)`, which gives English round names such as "Quarter-final %1". None of this reaches lupdate or a translator. The window and dialog are being moved to `tr()`, so these would be the only English strings left.

These are free functions in an anonymous namespace, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "TieDescription". That keeps all the bracket and spoken-description strings together in one group in the .ts file. The companion round-name code uses a context of its own, "KnockoutRounds". I can't simply change `tieName` itself. It probably feeds things that must stay stable, such as identifiers or stored text, so a translatable `shownTieName` is being added next to it. In the spoken text I'll call `shownTieName`. `tieName` stays for the other places that use it.

I'm keeping the current split into pieces instead of turning each sentence into one format string. Most of the English is built in pieces, and the team names and separators like ": " and ", " stay untranslated. So a translator gets fragments with leading spaces or commas, such as " on aggregate" or ", bye". That isn't ideal for word order. Still, it matches today's structure and keeps behaviour the same in English, and a full rewording can come later. Where a placeholder already exists, as in "agg. %1-%2", ", %1 won on penalties %2-%3" and ", %1 won on away goals", the `%n` markers stay inside the translatable text, so translators can move them. The "%1 %2, %3 %4" score pattern stays a literal. The two-space join between notes and the ", " between team names also stay untranslated.

One edge case: "Winner " and "Loser " are concatenated with `tieCode(...)`. Tie codes look like identifiers and should stay unlocalised, so only the word is translated. The bye branch in `tieTeamText` runs when `readTieCode` fails or the round size is at least the stage size, and that condition does not change. The penalties branch still chooses which score goes first from `firstWon`. Only the wrapper text changes.

Because `QCoreApplication` is now used, the file needs its include. I'll also wrap the longer lines so they fit the project's line length. A translation context only matters if the project's translation files list this source for lupdate, so I should check the build setup and add the file if it's missing. Other callers of `tieName` that show text to users, such as report or calendar export, probably need a similar look, but I'm not changing them here.

For tests: with no translator installed, every output must match the current English exactly. That includes `tieNoteText` for two-legged, extra-time and penalty results, `tieTeamText` for byes, winners and third-place losers, and the full spoken sentences from `tieSpokenName`, whose tie-name prefix now comes from `shownTieName`. A second test could install a small translator for the "TieDescription" context. It would check that a translated "bye" or " on aggregate" shows up, and that `%1` arguments are still filled in the right order.